The GetExeImageKind ReadsFiles test pulls in the POSIX-only unistd.h just to build a unique temp file name from the process id, so the test file won't compile on non-POSIX toolchains such as MSVC. It should build and run portably with standard C++ only.

The ReadsFiles test writes a small PE image to a file under std::filesystem::temp_directory_path() and names it "zelmaro-exe-" plus ::getpid(). That call is the only reason unistd.h is included. On a compiler without that header the whole test file fails to build, not just this one test. The file already relies on std::filesystem and the standard streams, so the only thing to replace is the source of the unique suffix.

I could pick a per-platform process-id call behind #ifdefs, but that keeps the platform split inside a test. Instead I'll use std::random_device{}() from <random>, which is standard and still gives a suffix that is very likely distinct when tests run in parallel. A collision is unlikely, and if one happened it would overwrite a scratch file, not break anything beyond that. The test's expectations stay the same: the kind read back is still ikWin32. Dropping unistd.h also means checking that nothing else in the file still relies on it.